Filling computed fields after a dataset opens is slow and uses too much memory on large results. Every computed value is written into each record's compact packed storage. That storage is built to be read, not changed, so filling a computed column for a whole result allocates something for every row and pushes rows out of their shared block. Computed values should be filled for all rows without any per-row allocation. Reading, finding, editing, posting, cancelling, appending and removing records must behave exactly as before, including for computed columns.

Right now each record is a `StoredRow`, which is a `PackedRow`. Every column with a value goes into that packed block, computed ones included. `finishSideCompute` walks every record and calls `m_rows[r].set(cols[i], …)` for each computed column, and `setComputedValue` does the same for a single cell. `pack` and `unpack` turn the full edit buffer into a packed row and back. A packed row that `open` places in the shared arena has to be moved out the first time it changes. So a side computation over a big result rewrites and reallocates every row, and after it finishes most rows no longer live in the arena. That defeats the reason for packing in the first place.

The values from a side run already come as a flat list, a fixed number per record. I plan to keep computed columns outside the packed rows in one contiguous `QList<QVariant>` with a fixed stride per row. A per-column table maps each column to its slot among the computed ones, or to -1. A single helper, `stored(row, column)`, returns the kept value from either the computed store or the packed row, ignoring the edit buffer. `cell`, `findRow` and the new `unpack(int row)` all read through it. `store(int row, const Row&)` replaces `pack`: it writes the computed columns into their slots and packs only the rest. I considered two alternatives. One is to make `PackedRow::set` cheaper, but that still means rewriting a variable-layout block for every row. The other is to reserve room for computed values while building rows in `runQuery`, but those values do not exist until after the query runs. The separate flat store also makes filling a whole result one linear pass over memory that is already allocated.

Only fields whose kind is `FieldKind::Computed` get a slot. Lookup and data columns stay in the packed rows. `setComputedValue` therefore falls back to `m_rows[row].set` when the column has no slot, and `store` still skips invalid values for packed columns only. A computed slot just takes whatever the buffer holds, including an invalid QVariant. `computedSlot` uses `value(column, -1)`, so an out-of-range column goes to the packed path instead of failing.

The store has to stay aligned with `m_rows` wherever rows come and go. `open` rebuilds it after it swaps in the new rows, sizing it to rows times the computed count. This depends on `m_fields` already being final at that point, and I need to check that. `close` clears it. `append` grows it by one stride. Both `cancel` of an insert and `remove` cut out the stride at `row * m_computedCount`. `edit` fills the buffer through the row-based `unpack`, and `post` writes back through `store`.

In the header I swap the `pack`/`unpack` declarations for the new helpers and add the three members. Any other code that calls `pack` or `unpack(StoredRow)` probably needs a look, as does anything that reads `m_rows[r].at(c)` directly for a column that may be computed. I am also reworking the packed layout around a column bitmap in the same effort. That work is separate, and it is not why `finishSideCompute` should stop calling `set` in a loop.

Tests should check several things: a side computation fills every row and `cell` returns those values; `findRow` on a computed column finds them; editing and then posting a record keeps both computed and packed values; cancelling an insert, or removing a middle row, leaves the following rows' computed values on the correct rows; appending and posting a new row stores its computed value; and lookup columns set through `setComputedValue` still round-trip. A dataset with no computed fields, where the stride is zero, should go through all of these without trouble.